The structured-table test does not fully check the case with no groups set, where each object becomes its own group. It verifies the relevé-level group labels but not the labels given to the constant (type) level, so a wrong numbering there would pass. It also asserts the report's title line, which is wording rather than behaviour. The test should pin the labels of both levels and drop the title check.

In ArrangedByGroupsOrOneEach, the second StructTable call runs with nGroups and nCstGroups set to 0. It already checks that this gives 4 relevé groups and 5 constant groups, and that groupRel[3] is 4 and groupCst[4] is 5. For labels, though, it only reads grLabel through GetRows and expects "1" to "4". Nothing checks grCstLabel, so a bug that misnumbers or leaves unset the constant-level labels would go unnoticed. I want one assertion that covers both arrays: the first and last label of each, grLabel[0], grLabel[3], grCstLabel[0] and grCstLabel[4], expected to be "1", "4", "1", "5". Checking both ends catches an off-by-one start and a wrong count on each level, and it stays as compact as the integer check above it.

In the first half of the test, the "STRUCTURED TABLE" heading assertion only tests the caption text. The column-header checks and the row-order checks are what show that the table is arranged by groups, so those stay. The sibling ordination tests are being trimmed of heading assertions in the same way, and the file's header comment gets a shorter wording.